The hosted-control tests cannot yet reproduce two things the window system does: it delivers typed keys through the event loop rather than by a direct call, and it repaints a control when its window is hidden and shown again or when the control is asked to update. Tests need to drive both, so that keystroke handling and the Paint event on every repaint are checked the way they happen in real use.

The fixture's current typing helper sends each press and release straight to the target with QApplication::sendEvent. That hands the event over synchronously and skips the queue, so a handler's behaviour when it runs inside the event loop goes untested. That matters now that the test application makes the running test fail when an exception leaves an event handler. I want a second helper that posts a KeyPress and KeyRelease for each character to the focused widget. Each event carries Qt::Key_unknown and the character as its text, as typed characters arrive. It then runs a local QEventLoop whose quit is queued after the keys. Posted events are delivered in order, so the loop ends once every key has been handled, and I don't need a guessed wait. It should assert that a widget has focus.

For repaints, DrawingSurface now raises its paint step on each repaint that does not merely show its own drawing, and it is no longer opaque. Tests need real repaints. Hiding the host, waiting 10 ms, showing it again and waiting 20 ms covers exposure, and calling update() on the control and waiting 20 ms covers an explicit request. Tests should pin down that Paint fires on each such repaint, and that drawing done inside the handler does not cause another one.